When a network link's connection fails with an error, such as a reset by the host, the link disconnects and refreshes its controls. The view is never told why. Serial and USB links now report a lost device to the view. A network connection that drops with an error should report it the same way, once, carrying the error code. That lets the user see the cause, for example a connection reset.

Today CLinkSocket::OnReadable peeks one byte with recv. On a hard failure it calls owner_->OnClosedWithError(), which sets m_connectionLost, calls Disconnect and fires m_controlRefresh. The errno value is read only in the EAGAIN/EWOULDBLOCK/EINTR test and is then dropped. To pass it on, I capture errno into a local right after recv, before anything else can overwrite it. I use that local both for the retry test and as the argument to OnClosedWithError(int). An orderly close (got == 0) only marks peerClosed_ and must stay silent.

In CNetworkLink::OnClosedWithError I post LE_PORT_GONE with the error value, the event the serial and USB links now use for a port that went away. That way the view handles all three kinds of link through one path. I post after Disconnect and the refresh so the view sees the disconnected state first. Any other callers of OnClosedWithError, and its declaration, need the new parameter.

Tests should check that a reset yields exactly one LE_PORT_GONE carrying ECONNRESET, and that an orderly close adds none. A reset during a raw-file send should produce LE_FAILED with LS_WRITE_FAILED, followed by the LE_PORT_GONE event.